The mouse reference point that decides when a window closes on pointer movement is shared across the whole process. With more than one window, showing or moving in one window resets or consumes the reference for the others. Windows then close too early or fail to close. Each window should track the pointer position from its own show or first move.

Today a file-scope global, g_mouse, holds the firstMovePending flag and the x/y reference. MainWindow::Show sets it from SDL_GetGlobalMouseState. OnMouseMove either captures the first reported position or compares the current one against the stored point, closing the window when either axis differs by more than kMouseTolerance. Every MainWindow instance reads and writes that one global, even though WindowMap clearly expects several windows to exist. So a second Show overwrites the first window's reference. Also, the first pending move can be claimed by whichever window sees it first, and the other window then judges movement against a point it never captured.

The fix is to move the struct into MainWindow as a member, mouse_, with the same defaults: pending true and coordinates zero. Show and OnMouseMove then work on the instance's own copy. The comparison logic and the tolerance stay as they are. I am keeping the struct rather than splitting it into separate fields so that the brace assignments still read the same way. A test should show two windows in turn with different pointer positions. It should then check that a move which is small relative to each window's own reference leaves that window open. A move past the tolerance from one window's reference should close only that window.